The "zantu" TLS backend works out the key algorithm (RSA, DSA, EC, DH, or opaque) in two places. One is the key class, which reads the algorithm from an EVP_PKEY's base id. The other is the certificate code, which reads it from a public key's algorithm object. Each place keeps its own hand-written mapping, and the two can drift apart. Then a certificate's public key and the same key loaded on its own could be reported as different algorithms. There should be one mapping that both places use, so they always agree, including on what is treated as opaque.

Today the key file has a private helper in an anonymous namespace, algorithmOf. It switches on EVP_PKEY_get_base_id and uses the EVP_PKEY_RSA, DSA, EC, DH and DHX constants. Everything else maps to QSsl::Opaque. adopt uses it to reject keys whose real type differs from the one the caller named, and it also rejects Opaque. fromHandle uses it to choose the algorithm for a borrowed handle. Separately, keyAlgorithmOf in the certificate code calls OBJ_obj2nid on the X509_PUBKEY's algorithm object. It then switches over NID_rsaEncryption, NID_dsa, NID_X9_62_id_ecPublicKey, NID_dhKeyAgreement and NID_dhpublicnumber. These are two tables for the same question.

The two tables can be merged because OpenSSL's EVP_PKEY type constants are defined as those NIDs. EVP_PKEY_RSA is NID_rsaEncryption, EVP_PKEY_DH is NID_dhKeyAgreement, EVP_PKEY_DHX is NID_dhpublicnumber, and so on. So I'll write one function, keyAlgorithmFromNid, in the QTlsPrivate namespace, declared in the header next to TlsKeyZANTU, and written in NID terms. The header comment should state this shared numbering and that GOST and anything else unusable comes out opaque. I prefer NIDs over EVP constants because the certificate side only ever has an ASN1_OBJECT. Keeping algorithmOf and calling it from the certificate code would need a full EVP_PKEY there, which is wasteful and can fail. Adding openssl/objects.h makes the NID macros an explicit dependency. The certificate code's keyAlgorithmOf then becomes a one-line call after X509_PUBKEY_get0_param succeeds.

There are a few edge cases. For a key whose base id is some other value, such as a GOST type or an EdDSA type, the function must still return Opaque, so adopt keeps rejecting it. DH keys can arrive with either the dhKeyAgreement or the dhpublicnumber id, and both must map to Dh in both places. If I have the numbering right, no key changes classification. The function should also be checked against EVP_PKEY_get_base_id returning something unexpected for provider-only keys; those fall into the default branch and come out Opaque.

A test should put each key type through both paths and check that they agree. That means loading an RSA, a DSA, an EC and a DH key both directly and as the public key of a certificate. adopt should reject a key when the named algorithm doesn't match, and fromHandle should keep the right algorithm. Unsupported types such as Ed25519 should come out Opaque.